Reading a GTFS file from a feed and parsing it with its required columns is written out more than once. The importer has its own copy for files a feed must have and another for files it may lack, and the route list has a third, nearly identical one. The Japanese "file missing, these columns are needed" message is repeated in each copy, so a fix or rewording in one place can quietly miss the others. I want the importer and the route list to share one definition of how required and optional feed files are read, with the same behaviour and messages as today.

Today the importer's `run` starts from an anonymous namespace with two helpers. `requiredTable` calls `feed.read(name, error)`. If nothing comes back and the feed left `error` empty, it fills `error` with "%1 がありません（列 %2 が必要です）", naming the file and the columns joined by ", ", and returns nothing. Otherwise it hands the bytes to `GtfsTable::parse` together with the required columns. `optionalTable` does the same read, but when the file is missing it returns nothing and leaves `error` as it is. The route-choice code carries a private `table` function that is line for line the same as `requiredTable`. The duplication is the whole problem. Nothing is behaving wrongly, but any drift between the copies would make the two screens report a missing file differently.

The natural owner is `GtfsTable` itself, which already has static helpers such as `parse` and `lineError`. I'll add two static members there, `required` and `optional`, declared in the header with the comments moved over and defined next to `parse` in the feed source file. Inside the class they can call `parse` directly. Another option is a free function in a shared namespace, but the table is what gets built here, so a named constructor on the table reads better at the call sites: `GtfsTable::required(feed, ...)` says exactly what is wanted. The header has to see `GtfsFeed`. It probably already does, or can take a forward declaration since the parameter is a reference. That still needs a look.

In the importer I'll drop both local helpers and rewrite the calls. Four are required: routes.txt, trips.txt, stop_times.txt and stops.txt. Two are optional: fare_attributes.txt and fare_rules.txt. The optional calls sit inside `if` initialisers, and that works unchanged because the return type stays `std::optional<GtfsTable>`. The anonymous namespace stays, since `priceValue` and other helpers still live in it. The route-choice file drops its namespace block entirely and calls `GtfsTable::required` for routes.txt and trips.txt.

Edge cases carry over exactly as long as the bodies are copied faithfully. If `feed.read` fails and has already set `error`, for example because of a bad archive entry, that message wins over the generic one. If `parse` fails on a missing column, it reports through `error` as before. An optional file that is present but malformed still fails through `parse`. One subtlety the callers rely on: with the optional read, a failed read that set `error` still returns nothing, so the caller has to tell "absent" from "broken" by looking at `error`. That stays the same, and the importer's handling after the `if` blocks should be checked to make sure it still checks `error`.

While I'm consolidating, the same kind of copy exists for whole-file problem text: `fileProblemText` in the tape CSV code and `wholeFileProblem` in the route document. They differ only in where the byte limit comes from. That should become one function in `WholeFile` taking the limit as a parameter, so the TooLarge message uses whatever limit the caller read with. It's a separate cleanup, but it follows the same reasoning.

Tests should pin down the error text for a missing required file, including the column list. They should check that an error `feed.read` already set is kept rather than overwritten, and that a missing optional fare file gives nothing with an empty `error`. They should also check that a header lacking a required column still fails through `parse`. Running the existing import and route-list tests against a feed missing trips.txt would confirm that both callers report it the same way.